In a CARP proxy array, a request whose URL maps to a member that is down simply fails. It should go to the next member in line, or direct, and that member should be left out for 30 seconds. A node must also never forward to itself.

Today `forward_do` skips only rules whose host equals `own_name`, ranks the rest through `proxy_select`, and fills in the proxy fields. `protocol_start` calls `connect_route` once, so a refused connection to the chosen CARP member is final. `set_status(rule, down_since)` already holds a per-rule down time, so I can build on it. I'll add a public `forward_failed(conn)`, reached through a new `PipelineAreas::forward_failed` hook. It marks the member down and routes again. `protocol_start` calls it once when the connect fails and `FLAG_CARP` is set, then resets the log peer and connects again. A bounded single retry is better than looping over every member. Finding the failed rule probably means matching `proxy_host` and `proxy_port` against the rules.

A private `member_down(rule, now)` lets `forward_do` skip members marked less than 30 seconds ago and clears older marks. Self-detection also has to match the listener address and port and the address the request arrived on, not just the name. The node then competes under the name the others know it by, so all members rank URLs alike. Tests should check that a refusing member is skipped within 30 seconds and used again after. The retry should reach the next member or go direct, and a rule naming our own listener should never be chosen.